The diet file is cached in memory and read again only when its size or modification time changes. File times are coarse, so a second edit made within a moment of the first can keep both the size and the time. The program then keeps serving stale diet records. A change on disk should always be picked up.

Right now DietFile::open skips the re-read when the file still exists and the Windows path, host path, size and mtime all equal the cached values. The cause of the stale reads is the coarse timestamp. If a file is read just after being written, a second write in the same time tick with equal length leaves size and mtime unchanged, and the stale bytes are kept. I could also compare contents or use a hash, but that means reading the file every time, and that is what the cache exists to avoid over hundreds of residents. Instead, on each read I note whether the mtime is within two seconds of now. If it is, I mark the copy as recently changed, and the next open reads the file again.

An old file is still read only once. A nonexistent file never sets the flag. The header needs the new member and a comment. A test should backdate the file by an hour, load it, rewrite it, and restore the same old time. It should then check that the old record is still served, and that moving the time forward by a second brings in the new record.